Storing a bar currently costs an out-of-line call each time, and also a virtual OnBar call even for indicators that never override the empty hook. The common case, which is the same or the next bar with usable figures, should be cheap. The keyword table should build instances so they benefit from this.

The keyword table builds each indicator through a local Create<T> that value-initialises T with nothrow new. The instance it returns knows nothing about whether its class overrides OnBar. Indicator is gaining an inline SetBar fast path, and that path is only valid when no OnBar needs to run. Because of that, the factory has to record at construction whether T keeps the base's empty OnBar. Only the code that knows T can do this, which means a static template on Indicator. A local helper here would need access to a private flag. So I drop Create<T> and point Row<T> at Indicator::New<T>, which keeps the same zero-filled, nothrow semantics. The <new> include goes away with it.

Instances made any other way keep callsOnBar_ true and always take the general path, so they behave as before. The factory may still return null on out-of-memory, and callers of the entry presumably still check for that. The tests should pin down two things. First, a class that overrides OnBar still gets the hook when made through New. Second, a class without one sees identical Calculate arguments and series contents. The wrap from INT32_MAX to INT32_MIN should still count as an older bar and be ignored.